The CLI test fixture creates and removes its own scratch directory in hand-written setup and teardown code. Other test helpers handle temporary directories their own way. The CLI tests should use the same shared temporary-directory handling, so cleanup behaves consistently and each fixture doesn't repeat it.

Cli_Test declares SetUp and TearDown overrides and keeps a plain std::filesystem::path dir_. Those overrides probably create a unique directory and delete it afterwards. The other test helpers are moving to a shared scoped temporary directory from tests/model/test_support.h. The pdf and foreign reader helpers already capture child output into one and let it clean itself up. I want the CLI fixture to own such a directory as a member, so its lifetime follows the fixture object and no manual setup or teardown is needed. Keeping a separate hand-rolled path would leave two cleanup paths to maintain.

I'll make dir_ a test_support::Temp_Dir, include the header, and drop the SetUp/TearDown declarations. Their definitions in the matching source file must go too. path() still does dir_ / name and calls .string(), so Temp_Dir's operator/ needs to return a std::filesystem::path. write, save and files probably reach dir_ the same way and need a check. A test should confirm that files written through path() land in a fresh directory per test and that it is gone after the fixture is destroyed.